Each settings tab builds its own title and description header by hand. Linked Computers and Devices each have their own header-building code, and General uses its own scroll area and padding instead of the shared tab page. The headers drift apart in spacing and row height, so switching tabs can shift the title. All tabs should get the same header: title, optional trailing badge, and a wrapped description.

Today SettingsTabPage gives each tab the scrollable fixed-width column and a column layout, but no header. ConnectedMacsView and DevicesView each have a makeHeader that builds a title TextLabel, a CapsuleBadge summary in an HBox, and a wrapped subtitle. GeneralSettingsView builds a plain VBox of two labels, with its own padding and scroll area. A title row with a badge probably sits taller than one without, so the General title would likely shift relative to the others. I'll move the header into the base page. It takes a title, a description and an optional trailing widget, reparents that widget into the title row, and gives the row a minimum height of CapsuleBadge::capsuleHeight() so rows with and without a badge match. The header is inserted at index 0 of the column layout rather than appended, so it stays first even if a subclass has already added content. I return the header's VBox so ConnectedMacsView can still attach its refreshing line below the description.

Callers change too. General becomes a SettingsTabPage and drops its own scroll setup. The two list views create their badge unparented and pass it in. A test should check that the header is the first widget in the column, that a title line without a trailing widget has the same minimum height as one with a badge, that the trailing widget is reparented, and that the title's accessible name equals the title text.